Under a shell's `ulimit -f`, an edit that grows a file past the limit kills the editor with SIGXFSZ partway through. It should instead fail cleanly with a write error, like a full disk. The tests hide this today by ignoring SIGXFSZ themselves before running the tools.

Every test that sets RLIMIT_FSIZE also calls `std::signal(SIGXFSZ, SIG_IGN)`. The setups note that the ignored disposition survives exec. So the children only ever see EFBIG because the test pre-arranged it. A real user with `ulimit -f` gets the default action: the process dies mid-write, with no message and no cleanup. The fix belongs in the program, not in each test. The editors already call `holdsignals()` around every walk, so I'll have it also set SIGXFSZ aside. Then an over-limit write returns an error to the write loop, which reports it.

The tests then drop their own SIGXFSZ handling and just set the limit, as a shell would. For the limit helpers, that also frees them from `<csignal>`. The `WriteErrorStopsLongEditWhereItFailed` death test calls `holdsignals()` itself, as the editors do, before `blkedit`. It must still exit 255 with exactly "write error at blkedit", which proves the limit becomes a write error rather than a kill.